The bridge's command-line parser accepts arguments that the rest of the tool or the TV cannot handle. "connect" takes any string as its target. "push" takes a remote path of any length. "shell" takes a command of any length. Each of these fails later and less clearly, once a request reaches the server or the TV. The parser should reject them at once, with a message that names the bad argument or says how long it is and what the limit is. That way a user sees the mistake before anything is sent.

Today, parseInvocation copies args[1] into inv.target for "connect" without checking it. For "push" it only checks that the local and remote paths are not empty. For "shell" it joins the arguments with joinShellArgs and stores the result with no length check. Any bad target or oversized path or command is caught only downstream, or not at all.

The wire layer already has parseTarget, which accepts a dotted IPv4 quad with an optional nonzero decimal port. I use it here rather than write a second validator, so the CLI and the server's "host:connect:" handling agree on what a target is. I store target->serial(), not the raw text, so the stored form is normalised. That matters because the parsed target probably fills in a default port when none is written, though I should confirm what serial() produces.

For push, I compare the remote path's byte length against wire::kSyncPathMax. For shell, the request sent is "shell:" followed by the text, so the text may be at most wire::kRequestMax minus the length of that prefix. Both messages give the actual size and the limit. Echoing a rejected target in full could make a very long message, so a small local helper quotes it and cuts it to 64 characters plus "...". The file then needs the wire header, and probably codec.h too, for the helpers it uses.

Tests should cover these cases:
- a valid target with and without a port, and what the stored serial form is;
- rejection of a hostname, a port of 0, a port above 65535, and an octet above 255;
- a remote path exactly at kSyncPathMax accepted and one byte more rejected;
- a shell text exactly at the computed limit accepted and one byte over rejected.